When a user presses Ctrl-C, or a SystemExit is raised, while the engine is running Python code such as `ast.parse`, the interrupt comes back as an ordinary engine error. It should reach the caller as the original KeyboardInterrupt or SystemExit, so that interrupting and exiting work as Python users expect.

Today `raise_atlas_error` always converts the `core::AtlasError` into a core error and raises it through `raise_core_error`, which calls `raise_text` with the mapped exception type. If the engine failed because a Python call it made was interrupted, that interrupt is probably still set as the pending error. The new raise then replaces it, and the user sees an engine error instead of the interrupt.

I'll check `PyErr_Occurred()` first. If something is pending that does not match `PyExc_Exception`, meaning a BaseException-only type like KeyboardInterrupt or SystemExit, I leave it in place and return an empty `PyErrorSet`. Ordinary pending exceptions still get replaced by the engine error as before. Testing against `Exception` instead of listing interrupt types also covers GeneratorExit and similar. A test should raise KeyboardInterrupt during parsing and check that it comes through unchanged, and check that a normal failure still raises the engine error.